Today the tween tags topic owns the per-character text tween definitions that "scetween" edits. It keeps a map of message layer lists, a backlog list set and a copy of the current message layer name. Yet the message layers and the backlog that actually play those tweens belong to the text topic. So the state lives apart from its users and must be kept in sync by hand. The definitions should live with the text topic and the backlog that play them, and "scein"/"sceout" should be able to replay a layer's show or hide tweens. The existing scene-tween test must still pass against the new home.

Right now CTweenTags holds m_messageLayerTweens keyed by layer name, m_backlogTweens for the four backlog lists, and m_currentMessageLayer, which message layers have to push in through SetCurrentMessageLayer. GetTextTweens decides which it is by index: anything at or past kMessageLayerLists goes to the backlog array. One enum, TextTweenList, mixes layer lists and backlog lists. The engine exposes GetTweenTags() only so others can read these definitions. The real consumers are the text topic's layers and the backlog, so the current layer name is duplicated and the split by index is easy to get wrong.

I'll move ownership. Per-layer lists go to CTextTags with its own TweenList (In, Out, Show, Hide), and backlog lists go to CBackLog with DownIn, DownOut, UpIn, UpOut. In the scetween name table, each entry holds an optional layer list and a backlog list instead of one index, and FindTextTweens routes by which one is set. I could keep one shared enum and just forward calls, but that keeps the index-range trick and the duplicated current-layer name. Splitting the types makes a backlog list impossible to ask a layer for. With the state gone, GetTweenTags on the engine and SetCurrentMessageLayer can go. Callers of them elsewhere probably need a look. I also add "scein"/"sceout" to CTextTags. They restore the current layer's layout and play its Show or Hide list, then record the block.

Lookups of unknown layers must still return an empty list, as the old static `none` did. The test checks "other" with In, and Show on the "" layer, whose Show list was cleared by mode=init. In the test I switch to Engine().GetText(). I read layer lists with GetTweens("", List::In/Hide/Show) and the backlog list with GetBackLog().GetTweens(CBackLog::TweenList::UpOut). I keep the same assertions: two In entries with their params, one Hide entry with out set, one backlog UpOut entry with out set, and empty Show and "other" lists.